The plain render path of the render tool is meant to start as fast as a command-line converter. It still loads the control's full DICOM data dictionary for every picture, which costs startup time it does not need. Rendering should read only what it uses, and pictures must stay identical to the control's, including files written with implicit VR.

When main takes the plain path, ReadPlainRequest succeeds and it calls LoadFirstFrame after quieting OFLog. DCMTK at this point still relies on the full data dictionary. That dictionary is parsed at the console's start, but this tool pays for it on every picture. The frame decoder only needs a few groups: image pixel attributes, rescale, window, photometric interpretation and transfer syntax. So I set up a small dictionary, the same one the converters use, before anything is read. I do this on the plain path only, because RunDrawingModel goes through the control's own model and should keep whatever dictionary it already has. Swapping the dictionary lazily inside LoadFirstFrame is tempting, but it would hide the choice from the header comment that explains why this program exists. So I call SmallDictionary::Use() explicitly in main, and I update the header comment to match.

The risk is implicit VR. In those files the VR of each element comes from the dictionary, so a tag the small dictionary leaves out would be read as UN. If the dictionary lacks a needed entry, or gives a wrong VR, decoding could change. Tests should therefore render MR, CT with a 40/400 window, and CR MONOCHROME1, each rewritten as little-endian implicit. Each one must still match the control's picture.